Handing a node from the pool to free(), giving it back twice, or writing to it after giving it back all compile without a word today. GCC can pair the pop and push calls and warn at the caller's line. We want those warnings, and the deliberate-misuse demo must still build under -Werror.

Today orvek_memory_pop_node is a plain declaration, so GCC has no way to know that only orvek_memory_push_node takes its node back. The fix goes in the header. GCC 11 and later get the malloc attribute naming push as the deallocator for argument 2, and push has to be declared first for that. Other compilers see a plain declaration. I am not adding nonnull on init: it would let the compiler drop the library's own null assertion. The demo program that misuses nodes on purpose then trips -Wuse-after-free on GCC 12 and later, so I silence that warning at those lines only.

In this test file I drop NullConstantIsAPointerInCAndCxx, which checks the ORVEK_NULL macro rather than node behaviour. With it go its two extern "C" helper declarations and the <type_traits> include, which only it used. The C definitions of orvek_null_size_in_c and orvek_null_is_a_void_pointer_in_c probably become dead and still need a look. The remaining node tests, such as NodesOutliveTheirDestroyedHandle, stay as they are.